Compile-time evaluation currently runs with no state at all. Some arguments are allowed by the type checker to read variables, for example a constant reference parameter of a template, which binds to the value its argument has when the system starts. Code like that cannot be evaluated today, and anything that reads a clock fails without a clear message. Such reads should give the variables' initial values. A clock read should give a clean error placed at the expression. Separately, an array whose index range ends more than one below its start should be rejected with "Array size is negative" instead of quietly being treated as empty.

Today `runAtCompileTime` calls `program->execute(nullptr, start)`. Any instruction that reads integers or metas from the state has nothing to read from, so it probably dereferences null or otherwise fails. That is fine for pure constants. It is not fine now that compile-time code can reach a constant reference parameter whose argument reads a variable. What I need is a `PublicState` that answers with initial values. I want this rather than special-casing reads in the compiler, because the program already goes through `getIntegers` and `getMetas`. A small state object local to each run keeps the compiler untouched.

The state fills its integer and meta vectors from `VariableInfo::integers()` and `VariableInfo::metas()` on the first read, copying each entry's `initial`. The table can be empty early in compilation. I therefore append one extra zero so that the vector is never empty, is filled only once, and `data()` is never null. Because the fill is lazy, each run sees the variables registered by the time of its first read. Each call makes a fresh state, so later runs see later variables.

There is no zone and there are no locations. `constrain` and `reset` throw `CannotEvaluateExpression` with "Clocks cannot be evaluated at compile time" and a span whose end is -1. The existing catch only rethrows when `getSpan().second >= 0`, so the error goes on to the handling for errors without a span. That is probably where it gets placed at the evaluated expression. `getLocation` and `getSymbolicState` return null, and `getStateWord` returns -1.

For arrays, `computeLayout` currently clamps `upper < lower` to a count of zero, and `allocateStatic` uses the raw range. Both should go through one array-range evaluation that fails when `upper - lower + 1` is below zero, computed in 64 bits. An empty range, which ends exactly one below its start, still gives zero elements. The error sits on the size if it has a valid span, and otherwise on the array type. With that check in place, `computeLayout` can compute the count directly.

Tests should cover the following. A template with a const reference parameter bound to an expression over a variable should use the variable's initial value, for instance in an array size. A compile-time clock read should give the clock message at the expression. A range ending one below its start should make an empty array. A range ending two below its start should give "Array size is negative" from both the layout path and the static-allocation path.